Two places build search URLs: the Brave search request and the metasearch URL builder. Each encodes query text with its own private copy of the same percent-encoding routine. One shared query-value encoder should serve both, so the two copies cannot drift apart and later callers have something to reuse.

Today the research code keeps two identical file-local percent_encode helpers. One sits beside recency_of and feeds the Brave request's q parameter. The other sits in an anonymous namespace and feeds metasearch_url's q and df parameters. Both leave ASCII letters, digits and "-", "_", ".", "~" unchanged and write every other byte as %XX with uppercase hex, after casting to unsigned char so that high bytes such as Arabic UTF-8 encode correctly. The only difference is control flow: one uses continue, the other if/else.

I'm moving a single definition into zorvik::url, next to parse and resolve_reference, and declaring it in the url header with a comment that it is meant for a query parameter's value. I'm keeping the hand-written loop rather than wrapping it in curl. Its output is fully determined, spaces become %20 and not "+", and it needs no handle. Both callers switch to zorvik::url::percent_encode, and the metasearch file gains the url.hpp include. The Brave caller qualifies the name the same way, but its file's include list still needs a look.

A test should pin down that unreserved characters pass through unchanged, that spaces become %20 and "/", "&", "=" are escaped, that multi-byte UTF-8 and bytes at 0x80 and above encode with uppercase hex, and that empty input gives empty output.